The face and the ticker each keep their own pair of millisecond fields for the quiet stretch and repeat the same half-open range check inline. That duplication invites the two to drift apart. I want one shared notion of a quiet stretch that both use, with behaviour unchanged.

Today TFace::RefreshFace and TTicker::DrawTimerTimer each skip work when nowMs >= quietFromMs_ && nowMs < quietUntilMs_, and each stores the two ends at the end of a full pass. The resets also differ in form. TFace::Recheck zeroes both fields, while TTicker::Wake zeroes only quietUntilMs_. Either way the range becomes empty, because no time is below 0. I plan to move the pair and the check into a small value type in a common header, with fromMs, untilMs and a Covers(ms) that keeps the same bounds: inclusive at the start, exclusive at the end. Both resets then become assignment from an empty value, which must default to zeros so that it covers nothing.

Other callers also need updating. TFace::QuietUntilMs must return the stored end, which is still 0 after Recheck, and the ticker's duties probably read it. Both headers need the new include. A test should pin down three things. Covers is true at fromMs and false at untilMs. A default stretch covers no time, even 0. A clock that is set back before fromMs runs in full.